The demo-card tool fills a card folder with the shipped files and the handheld's registry settings. Today, if some folder or file inside the card is a link that points somewhere else on the host, the tool follows it and reads or writes files that are not the card's. This includes the folder that holds the registry. It should leave such paths alone, say so on stderr, and exit with failure. Registry keys and values should count as done only once they are actually saved to the card. `--help` / `-h` should print the usage to stdout and exit 0.

Right now `MakeDeviceFolder` calls `CreateDirectoryW` on whatever the handheld path maps to, and `CopyCardFolder` writes each shipped file to its device path, skipping files the operator keeps. Neither looks at where the host path resolves. `SetRegistryText` calls `RegFlushKey` and ignores its result. `MakeRegistryKey` returns true as soon as `RegCreateKeyExW` succeeds, without flushing. `Usage` prints to stderr and returns 2, and there is no help option at all.

The root of the problem is that a handheld path becomes a host path through `qplat::HostPath`, and the host follows links silently. A folder link anywhere under the card, or a link in place of a shipped file, sends the tool's reads and writes outside the card. The registry lives in the platform folder, so a link there redirects every registry write as well. On the registry side, the value can sit in the running registry even though it never reached storage. Only the flush result tells us whether the card will have it next time.

I plan to resolve the card root once in `main` with `fs::canonical` and keep it in `g_cardRoot`. If that fails, the tool stops. Before each folder is created and each file is copied, I resolve the device path with `fs::weakly_canonical`, because the target usually does not exist yet. Then I compare it component by component with `std::mismatch`. A plain string-prefix test is the tempting alternative, but it would accept a sibling such as "card2" next to "card". The component walk does not have that problem. The path must also have at least one component past the root; the root itself is not accepted. Checking only at startup would not be enough, because a link can appear at any depth, so the check runs per path. For the platform folder I do a single check: after canonicalising it, its parent must be exactly the card root.

When a file falls outside the card, `CopyCardFolder` sets `ok` to false and moves on, so the rest of the card is still brought up to date. The check runs before the keep test, so a kept file that turns out to be a link is still reported rather than silently skipped. An empty host path or a resolution error counts as outside. I also need to confirm that the `ec` used after `SetDeviceRoot` is the one declared earlier in `main` for the root check.

For the registry, `SetRegistryText` folds the flush result into `ok`. `MakeRegistryKey` flushes the new key before closing it and returns that result. The loop over `HANDHELD_KEYS` names each key that could not be saved. The wording of the "Folder" message changes from "set" to "save" to match. For help, the usage text becomes one shared string. `--help` and `-h` are checked first in the argument loop, print that string to stdout and return 0. `Usage` keeps printing to stderr and returning 2.

Tests should cover the following. A folder link under the card that points outside leaves the outside target untouched, produces the stderr message and gives a non-zero exit, while the other files are still copied. A link that stays inside the card still works. A sibling directory whose name starts with the root's name is rejected. A linked platform folder stops the run before anything is written. `--help` and `-h` exit 0 with the usage on stdout. A failed flush, perhaps forced through a read-only platform folder, makes the run fail.